Measuring a background video runs the GStreamer demuxer inside the application's own process. Crafted files can crash it, for example through nested boxes or chapters that overflow its stack, or can hold it for minutes or in a loop with no end. Today the only guard is a timed wait on the pipeline's bus and a structure check done inside the measuring function. A crash or stall in the demuxer should cost only the measurement, never the application. The file should then simply not be measured.

Right now `measure_video` first calls `container_is_plain` and returns an empty `VideoHead` if the check fails. It then builds an appsrc-to-demuxer pipeline, sets it to PLAYING, and waits on the bus for EOS, an error, or our application stop message. The wait is capped at `kTimeCeiling` (15 seconds, converted through `std::chrono`). If the demuxer crashes, the whole process goes with it, and the timeout does nothing about that. A demuxer stuck in a loop is also only abandoned, not ended. Its thread keeps spinning in our process.

I want measuring to run in a child process that has its own time and memory limits, and the media check should call into that instead of calling `measure_video` directly. That work lives in the child launcher and in `check_background_media` / `check_background_media_file`, not here. This function then becomes only what runs inside the child. It waits on the bus with `GST_CLOCK_TIME_NONE`, because the ceiling now belongs to the child itself, and one stuck on the file is killed. Keeping an inner timeout as well would only give two clocks that disagree. The structure check moves out too. The header comment will say that the caller must run `container_is_plain` before handing the file to the demuxer, and only in a child process, so the walk refuses bad files before the demuxer in the child sees them. The `<chrono>` include goes, since nothing here uses it any more.

EOS is still the only outcome that counts as a whole reading. Error and stop still end the wait as before. Tests should pin down a few things. A fine WebM is measured through exactly one child. A too-large frame still reports TooLarge with its size. Each crafted file (deep nesting, thousands of tracks, an MP4 with a renamed movie header, an MP4 with millions of samples) ends unmeasured while the launcher survives.